On boards with the 54 MHz PWM oscillator, callers give PWM range and value counts as if the clock were 19.2 MHz, and the backend rescales them. A very large range rescales past what the 32-bit range register can hold. The result is then cut down to a wrong, shorter period instead of the longest one available. It should stay at the largest value the register holds. I also want tests that fix, for both clocks, that the period and duty written out match what was asked. That should hold whether the value is set before or after the range. The SPI transfers we send should also ask for no delay, chip-select change or dual/quad lines.

Today ScaledToOscillator multiplies the caller's count by OscillatorHz for the SoC in 64-bit arithmetic. It adds half of CALLER_PWM_CLOCK_HZ, divides by CALLER_PWM_CLOCK_HZ, and casts the quotient to quint32. On a 19.2 MHz SoC the factor is one and nothing changes. On a 54 MHz SoC it is 2.8125, so any count above roughly a third of the 32-bit range gives a quotient that no longer fits. The cast then silently drops the high bits. A caller asking for the longest period gets an arbitrary, shorter one in PWM_RNG1, and the duty ratio against it is wrong too.

The 64-bit intermediate itself is fine: 0xFFFFFFFF times 54 million is far below 2^64, so the only problem is the final narrowing. I will clamp the quotient to 0xFFFFFFFF with qMin before the cast. Another option is to reject or clamp the range on the way in, in PwmSetRange. That would put SoC-specific limits into the caller-facing API, though, and the same helper also scales the data value. Saturating in the one place that narrows covers both range and data. Saturation is the closest thing the hardware can do to what was asked. A wrapped value has no sensible meaning.

For the test I want a table across both SoCs. On Bcm2835, range 1000 and value 250 must reach the registers unchanged. On Bcm2711 the rounded figures are worked out by hand. 1000 and 250 become 2813 and 703, and 1024 with value 0 gives 2880 and 0. 100 at full on gives 281 for both registers, so full on stays full on after rounding. Range 2 with value 1 gives 6 and 3, so a tiny range still keeps exactly half duty. The largest range, 0xFFFFFFFF, must read back as 0xFFFFFFFF, with a value of 1 scaling to 3. In each row I first write the value, then set the range, and check both registers. This pins that the data is recomputed when the range changes. Then I write the value again and check PWM_DAT1 is unchanged.

Beyond the exact numbers, I want a property check. The period in the register, divided by the real oscillator frequency, should be within half a tick of the range divided by 19.2 MHz. The duty ratio should be within half a count of the asked ratio. I skip this above 0x10000000 because the clamp breaks the period check there by design. That cut-off sits safely below where clamping starts.

Separately, the fake ioctl handler records SPI transfers. It does not record whether the fields we never set come through as zero. That covers delay_usecs, cs_change, tx_nbits, rx_nbits, word_delay_usecs and pad. A stray non-zero in any of them would change the bus behaviour without the existing asserts noticing. I will have the fake note whether all of them are zero. Then I assert that for every transfer in the input-read case and for the single command byte on the auxiliary bus. I expect the SPI code already builds its transfer structures zeroed, but that still needs a look. If it does not, the assertion will show it.

No callers need changing: the helper keeps its signature and only its result for out-of-range counts changes. I will include <cmath> for std::fabs in the test if it is not already pulled in.